The scripted user in our windowed tests is too quick to give up. As soon as a wait loop idles with no action queued, it records a failure and hides every window. But a test's own doEvents calls also go through idle, so ordinary tests fail for no reason. A test cannot ask afterwards whether the script got stuck. A test that installs no script at all falls back to the real prompts, so it can hang waiting for a person. Every test should either finish or fail, never block.

Today ScriptedUser keeps its script as a deque of closures that take a PromptRecord pointer, and Step is only forward-declared. Its idle() treats the first idle with no action next as proof that the wait can never end. It adds a failure and hides every shown window. That is right for a modal wait that nothing will satisfy. It is wrong for a test that pumps events itself, because each of those pumps calls idle too. I want a streak counter instead. idleStreak_ counts idles in a row with no action next, and only when it reaches kStuckIdles (1000) is the wait called stuck. I'll add a stuck() accessor so a test can assert on the outcome directly instead of inferring it from side effects. I still need to check where the streak resets, probably whenever a prompt or action is taken.

I'm also making Step a real struct with a Kind (Message, Input, FileDialog, Act, Custom), the expected text, the answers, and the action or custom callback. Then takeFor can compare the next step against the prompt that actually arrived and record a clear failure on a mismatch, returning nothing. Bare closures can't report which kind of step was expected.

For tests with no script, the test main will install a NobodyHome service through setPromptService. Every prompt fails, and a wait loop that keeps idling hides every shown window, so nothing blocks on a dialog. The window-hiding becomes a free function, hideAllShown, so both services share it. installedPromptService probably lets ScriptedUser remember and restore whatever was in place before. Tests should pin down three things: a handful of doEvents calls with an empty script neither fail nor set stuck(); an unsatisfiable wait ends, records a failure and reports stuck(); and any prompt under NobodyHome is a failure.